When the download manager keeps a read in memory, whether whole or cut at its size bound, the requester is told nothing about the address the answer finally came from after redirects. Reads saved to a file already pass that address. A snipe's bid form or confirmation is read in memory, so the sender cannot tell that a redirect brought it to another item's page. It could then act on the wrong item. In-memory answers should carry the final address as well.

In onFinished, DownloadManagerCore already has finalAddress. It passes it only to answerComplete, which calls item->CompleteFrom(fileName, finalAddress). The in-memory branch calls answerCompleteInMemory, which calls CompleteInMemory(body). The cut branch calls answerCompleteInMemoryCut, which calls CompleteInMemoryCut(firstBytes, description). Neither in-memory path sees the address. The bid sender needs it to notice that its form or confirmation belongs to another item. The sender works out items from the address as well as from the page's words.

I follow the pattern CompleteFrom already sets. I add finalAddress to both private answer helpers and have them call new virtuals on IDownloadable, CompleteInMemoryFrom and CompleteInMemoryCutFrom. By default these drop the address and forward to the existing CompleteInMemory and CompleteInMemoryCut. That way every requester that doesn't care keeps working unchanged. The alternative is to change the signatures of CompleteInMemory and CompleteInMemoryCut themselves, which would touch every implementer for no gain. The error and refused paths carry no body to judge, so they stay as they are. The class comment describing how each request is answered should mention the address on the in-memory paths too.

cSnipeSender overrides both new calls. Its old entry points forward with an empty address, and in that case the item check relies on the page text alone. The test requester records the address from the new calls. Its field comment now covers every answer, not only file ones. A test should check that a redirected read kept in memory reports the post-redirect address, and that the same holds for an answer cut at its bound.